When a sheet (entries) file contains NUL bytes, the text we keep still carries them. Any later code that treats the text as a C string stops at the NUL, so competition numbers, categories or names get silently cut short. NUL bytes should be dropped wherever they occur, and the rest of the text kept.

Today DecodeEntriesText checks whether the raw bytes are valid UTF-8. If they are, it strips a leading byte order mark and returns them as they are. If not, it converts them from Windows-1252 with Cp1252ToUtf8. A NUL byte is valid UTF-8 and so passes through untouched, and a C string function downstream then sees only the part before it. The simplest fix is to copy the bytes into a std::string and erase every '\0' with std::remove before anything else. Checking validity and the byte order mark afterwards means a NUL placed inside the mark, or inside a multibyte sequence, can no longer make valid text look invalid. The file needs <algorithm> for std::remove, and that include still needs a look.

The test should put a NUL inside the competition number, which is in the header, and another inside a team's category. It should use a non-UTF-8 name so that the Windows-1252 path runs too. It then checks "12345", "CPM1" and the converted É, and that no messages are raised.